Document windows show no drawing yet, and switching between open documents never tells the previously active window that it lost focus. Opened and newly created documents should paint their canvas, rulers and zoom properly. Each document window should learn when it stops being the active one, so only one window redraws at a time.

Today the main window's subWindowActivated handler casts the activated frame's widget to DocumentForm and calls Activate on it. Nothing remembers which window was active before, so no Deactivate ever runs, and reactivating the same window calls Activate again. I want the main window to hold the last activated document window. On activation I return early if the frame is not a document or is already the remembered one. Otherwise I deactivate the old one, store the new one and activate it.

I store it as a QPointer rather than a raw pointer. The document window can close and be destroyed while it is still remembered, and a guarded pointer then reads as null, so I never call Deactivate on a freed window. QPointer needs the complete DocumentForm type, so the header has to include document_form.h and drop the forward declaration. I also need to check that this include does not create a cycle. A test should pin down the switch between two documents: the first window gets exactly one Deactivate, and closing the active window before switching does not crash.